When a game is loaded, a move the rules refuse can still end up in the game. The loader asks whether to go on, and "Yes" plays the move as read, or skips it when no piece could make it. Moves played after a mate or a stalemate are not stopped either. As a result, a loaded game can hold a position no legal game reaches. A refused move should never be played or kept. The game should stop at the move before it. "No" should end the load there, with the game going on from that position. "Yes" should finish the load without playing any later move, so that the stored result ends the game at that point. A mate or stalemate in the movetext should end the game with its result. Afterwards, texte_partie should hold the moves actually played, in the program's own notation and without the result token. The documentation should describe this behaviour.

Today the replay judges each move itself. It checks that there is a source piece and calls coup_valide, and if a rook or knight refuses from the decoded square it tries the other piece with the same code. On a refusal it asks the "go on?" question built from texts 340/341 and 342. "Yes" then hands the move to joue_coup_partie anyway, or leaves it out when no source piece exists. This check is weaker than the move path's: judging by the new test cases, a king that jumps or a move that leaves its own king attacked can get through, and nothing stops moves after a mate. That is the cause: the replay has its own partial gate, separate from the one that real moves go through.

I would rather not make that gate stricter. Instead I remove it and send every decoded move to joue_coup_partie with SourceCoup::REJEU, so that one place judges moves by every rule. The rook/knight fallback stays, applied only when the verdict is REFUSE. The outcome of each half-move becomes one of four: played, result token, refused with "No" (stop the load), or refused with "Yes" (read on to the result, play nothing more). Because the game always stops at the last legal move, the history, comments and evaluations have to be cut back to match. texte_partie now holds what was played rather than the stored text, and a game that the replay ended keeps its own result. The existing guard for a clock ending the game while the question is open probably still needs a look once the question moves.

The file's header comment has to say all of this, including what texte_partie now means. Tests should pin down several things. A jumping king with "No" should leave the game continuing after the previous move. A move that leaves its own king attacked, answered "Yes", should be dropped and the game should go on from before it. A move after mate should not be played, and the side to move there should have no moves. Loyd's stalemate line should end the game. texte_partie should equal the normalised moves without "1/2-1/2".